The menu side of the game is an empty shell. The main menu, the player list, options, high scores, credits and help draw nothing, and any mouse input on them is dropped. Most confirmation questions also lead nowhere: deleting a player, switching full screen, the damaged-save notice and the relaxed-mode question all just drop back to the main menu, whatever the answer. Fairy dust from the splash screen is not cleared when the splash ends. These screens need to work like the rest of the game, so a player can choose, add and delete players, change options, read help and credits, and start playing with their choices kept.

Today the scene dispatch has stubs for the menu family. `FrameMenu` and `FrameHelp` are empty. `FramePlayerSelect` and `FrameHighScores` just call `FrameMenu`. `FrameOptions` and `FrameCredits` draw the overlay background when reached from the in-game options, and otherwise call `FrameMenu`. The mouse handlers send the map, level selection and add-player scenes to their own routines, but every other scene falls into `default: break`. `ConfirmHidingComplete` handles question 3 (name taken) and one other case that may close the form. Everything else ends with `GameScene->SetValue(gsMenu)`, so a player-deletion question, the full-screen questions, the damaged-save notice and the relaxed-mode question all go to the menu with no effect.

I am building the menu screens as a group of their own. A `Menus` member holds the windows and buttons, and the menu and player code gets its own files. So this dispatch file should only route. The frame stubs come out of here and get real definitions next to the menu code. The `gsMenu` entry logic moves there too: it is skipped when coming back from the confirm window or credits, it loads `icMenu` if needed, and it selects `muSplash`. `gsAddInitialPlayer` gets matching entry and exit actions. I could keep growing the switch statements inline, but the menu needs state of its own, such as panels, a cheer timer and a pending test mode. Keeping that state beside the code that uses it is cleaner. `gsHelp` entry prepares the help pages. The mouse defaults go to a single menu-screen handler that takes the scene, rather than one case per scene here.

The transition start now receives `NewScene` so the menu panels can hide when a transition begins, before the map's own start actions run. Leaving `gsSplash` resets `FairyDust`. The splash now emits a fairy trail behind the florist on each frame where `SplashFloristDustPoint` gives her point, and those particles must not carry over into the menu, which probably uses the same effect.

The confirm outcomes need care about when things happen. Question 2 (delete player) and questions 4 and 5 (full screen) act when the button is pressed, not when the window finishes hiding. By the time `ConfirmHidingComplete` runs, the work is done. For 2 that means going back to `gsPlayerSelect` with `ScreenDarkener->ShowAtFull()`, so the list reappears dark behind it. For 4 and 5 it means returning to wherever the options were opened, and for 5 also resuming the round, since 5 is the in-game path. Question 8 goes to the menu, and on OK it clears `SaveDamaged` and runs the play action. That way the flag cannot trigger the notice again in a loop. Question 9 records the relaxed-mode choice in the player's progress and on the tube timer before going on to the map. Writing both together keeps the saved record and the running timer from disagreeing. I set the menu scene first so `GoOnToMap` starts its transition from the menu.

Other pieces have to follow. The form header declares the new member functions and members, and includes the menu parts and the sprite-font text class. The player file gains the list window. Adding a name refreshes the list's buttons, for example so that delete is available once a player exists. Typing the test-mode code now sets `Menus.TestModePending`, so its one-time effects wait until Play is pressed.

For tests, the first-player test should check that `Menus.TestModePending` is set after the test-mode code is entered. Beyond that I want checks on the confirm flows. Deleting returns to the player list. Choosing yes or no on relaxed mode stores the same mode in both the progress record and the timer. OK on the damaged-save notice clears the flag. It would also help to check that mouse input on options or high scores now reaches the menu handler instead of being dropped.